Every product record read from a price list rebuilds all of its text fields from scratch. The old record's buffers are thrown away and new ones allocated each time. Long product lists should reuse that storage from record to record, and a failed read must still leave the stored record untouched.

Today `Carrega_Registro` builds each record in a local `RegistroProduto next` and, if the read succeeds, moves it into `record`. The move takes the newly allocated strings and frees whatever `record` held, so every record pays for a fresh allocation of every text field. I want callers that read record after record to pass in a scratch record that persists across calls. The read is assembled in that scratch, and on success `record` and the scratch swap contents. A move would leave the scratch empty; the swap hands back the previous record's buffers for the next read to write into. The three-argument overload stays and delegates with a local scratch, so its behaviour does not change. The unqualified `swap` should find the field-by-field friend through argument-dependent lookup. The product loop in the run code needs its own persistent scratch member passed in.

One edge case needs care. After a failed read, the scratch holds partial or stale values and `record` is untouched. That is only harmless if every case in the switch assigns its field, including `Linha13`, so I need to check that before relying on it. The write-up should say it directly: a successful read assigns every field before the hand-over. A test should read several records through one scratch and check each result matches the same read done without a scratch. It should also check that a failed read leaves `record` unchanged, and that the following good read is still correct.